The COM property getters in the upload component each define their own small helpers in their own source file. These helpers copy a string into a BSTR out-parameter, or store a LONG or VARIANT_BOOL into an out-parameter after checking it for null. The upload object, the form object and the progress object each carry near-identical copies, and the form object has yet another variant for booleans. I want a single shared implementation of these out-parameter helpers that all of these classes use. Then the null-pointer and out-of-memory behaviour is defined in one place and cannot drift between the copies.

In this file, CUpload's getters go through two file-local helpers. CopyText returns E_POINTER for a null out pointer, otherwise allocates with SysAllocStringLen over the u16string_view's data and size, and reports E_OUTOFMEMORY if that allocation yields null. StoreLong does the same null check and then assigns the value. The form source has the same CopyText and StoreLong plus a StoreBool for VARIANT_BOOL. The progress source has its own CopyText and a Store for LONG. All of them repeat the same null-check-and-assign logic.

I'll move this into a shared header, platform/com/out_param.h, next to dispatch_driver.h. It will provide velk::CopyText with the same signature and semantics, and a templated velk::StoreValue<T>. The template replaces StoreLong and StoreBool together, so the form's boolean getters and the LONG getters share one body. I'll write the type explicitly at each call site, as StoreValue<LONG> or StoreValue<VARIANT_BOOL>. That keeps deduction from choosing a different type when the argument is a LONGLONG or an int. It matters for get_TotalBytes, which passes ClampToInt(totalBytes_), an int. Without the explicit argument, T would deduce as int against a LONG* and fail to compile or pick the wrong overload.

Here I'll add the include, delete the local CopyText and StoreLong, and switch get_UploadPath, get_CodePage, get_MaxBytesToAbort, get_TotalBytes, the two split-step getters, get_ProgressID and get_AllFormValues over to the velk versions. get_UploadPath keeps its early branch that sets *path to nullptr and returns S_OK before copying. get_UseIE5BugFix keeps its inline null check. I'm only moving the duplicated helpers, not reshaping every getter.

Other files need a look as well. In the form source I'll drop all three helpers and move every BSTR, LONG and VARIANT_BOOL getter over. In the progress source I'll replace CopyText, but its Store for LONG seems used beyond what I need to touch right now, so it can stay for the moment. I also need to check that nothing else in those translation units still refers to the removed names. They lived in anonymous or file-local scope, so a leftover reference would show up as a compile error.

Tests should pin down behaviour that must not change. CopyText with a null out pointer returns E_POINTER. An empty view yields a non-null, zero-length BSTR with S_OK. Embedded characters are copied using the view's length. StoreValue with a null pointer returns E_POINTER and with a valid pointer writes the value. At the object level, get_TotalBytes still reports the clamped value, and get_UploadPath still reports nullptr when no path is set.